The entity lookups in TDmGerar, which map an entity number to its court person id (CODAUDESP) and to its type (TIPO), are private to the generation module. A new sequence-update module needs the same answers. Copying the code would let the two modules drift apart, so the lookups should live in one place both can use. Results must not change.

TDmGerar::IdPessoaDaEntidade and TipoDaEntidade both work directly on DM_TCE->CdsEmpresa. The first returns empty for an empty entity. Otherwise it closes and reopens the dataset, makes sure the index is EMPRESA, parses the entity as an int and returns CODAUDESP on a FindKey hit, or empty. The second returns empty if the parse fails, opens the dataset only when it is not active, and returns TIPO through Lookup, trimmed. The logic only touches the TCE data module's own dataset. That module is already a dependency of the sequence-update engine, which probably needs to resolve IDPESSOA for the PR_SEQGERENCIA ledger.

I move both bodies onto TDM_TCE unchanged and leave the TDmGerar methods as one-line forwards, so existing callers keep working. I keep the quirks as they are: the close and reopen in the first, the lazy open in the second, and the different handling of empty and non-numeric input. That way behaviour stays identical. The header for TDM_TCE needs the declarations. Tests should pin down entity 1 returning "4125" and type "1", entity 2 returning "4999" and "2", and empty or non-numeric input returning empty.